Games that ship native extensions do not work. The data file's EXTN chunk is skipped during loading, so extension packages are never read or prepared. Extension-backed functions cannot be used, and nothing stops a room from starting when an extension fails to come up. The chunk should be read and its extensions made ready, so that games depending on them run.

Today the chunk dispatch in GetResolution handles tags such as VARI through RunReader. EXTN has no case of its own and only a comment, so it falls into the default branch and returns true. The extension definitions in the data file are therefore dropped silently. Everything after that has nothing to work from: the builtin rows for external_define, external_call and the extension_* queries are still null, and StartGame does not call Extension_Initialize.

I am adding an explicit EXTN case. It calls Extension_Load with the chunk data, size, image and Wad().length, then calls Extension_PrePrepare. I am not routing this through RunReader, because the load step also needs the total file length and has two phases. A failed load returns false, so a malformed chunk stops the loader instead of being skipped. PrePrepare runs only after a successful load.

Other places change along with this. The hooks and finalize pointer get installed. The builtin table entries get filled in. StartGame calls Extension_Initialize, and no room starts if it fails.

Tests should cover three cases. A valid EXTN chunk loads, and extension_exists then reports the extension. A truncated chunk makes loading return false. A file with no EXTN chunk loads as before.